The window registry is reached today through the link layer's shared state, as state().windows. That ties the widget code (RunGuard, the settings forms, the main window) to the link layer just to open, check or unload a window. Other widget-level helpers such as Named, Twips and the form-centring code also live under link/. I want window management to belong with the widgets, reachable without going through the shared state. The link layer should then carry only what concerns talking to the meter. Behaviour must not change: the forms, the guard, and the test fixtures that open and destroy windows should work exactly as they do now.

Every caller that opens a form, asks whether a widget is still loaded, or tears windows down does it through state().windows. RunGuard::Shared::windowLoaded checks state().windows.holds. RunGuard's queued unload and unloadWhenIdle call state().windows.unloadWindow. FormDate::Form_Activate bails out when state().windows.holds(this) is false. The settings focus handler guards with the same check. The tests open forms with state().windows.form<...>() and clean up with destroyAll. So RunGuard includes link/SharedState.h only for the registry, and the widget layer depends on the link layer for something that is not about the link.

The fix is to give the registry its own accessor, appWindows(), declared alongside the registry in widgets/WindowRegistry.h. Callers then reach it directly. I considered leaving the member on the shared state and adding a forwarding function, but that keeps the dependency in place and only hides it. A free accessor in the widgets directory lets RunGuard drop its SharedState include and include only WindowRegistry.h. Named, Twips and the centring form move alongside it into widgets/, so includes change from link/Named.h to widgets/Named.h and so on. FormDate swaps link/DMM_Setup.h for widgets/CentreForm.h. The FormMain header comment that names the registry access needs updating too.

The semantics have to stay identical. form<T>() still creates or returns the single instance. holds() still answers for a destroyed or unloaded pointer. destroyAll and unloadAll keep their current ordering. The delicate spot is RunGuard: a run can outlive its window, and the queued unload lambda checks windowLoaded before calling unloadWindow. That check must keep consulting the same registry the forms were loaded into, or a run could unload a window that is already gone. FormDate's early return after the synchronous meter read relies on the same holds() answer. The SettingsFixture destructor destroys all windows before resetting DVM1, and that order stays. The fixture header now includes WindowRegistry.h, because tests like this installed-options one call appWindows() and no longer get it through SharedState.h.

For this test file the work is mechanical. Each place that fetches Form_InstalledOptions now uses appWindows().form<Form_InstalledOptions>(). The data-driven identification case ends with appWindows().destroyAll(), because it builds its own scripted DVM outside the SettingsFixture and must clear the form before the next row. The assertions themselves are unchanged: titles, checkbox texts, selected model, ticked bits, call sequences and hourglass depth. They are exactly what shows the move is behaviour-neutral. I also need a project-wide search for any remaining state().windows uses, so the old member can be removed rather than left as a second path to the registry.

What the tests should pin down is already mostly there. The RunGuard test where the window is told to unload during an exclusive run, and then appWindows().unloadAll() runs, must still report !run.windowLoaded(). Forms opened through the new accessor must be the ones the fixture destroys, so no windows leak between rows. I'll run the settings, calibration-history, date and RunGuard suites together to confirm that.